The bare (non-flash-programmer) writer needs every caller to say how many data blocks an image has, and the callers work it out differently. The point-measuring tool rounds down, so when the data size is not a multiple of the block size the leftover bytes go out glued to the end marker. The other benchmark rounds up, so its last block can run past the data. Either way the bare timing may not match a correct write. The writer should split any single-section image into blocks itself, with a short last block, so every caller gets the same correct exchange.

Right now `bench::BareWriteImage` takes `blockSize` and `blocks` and trusts them. It sends the section header, waits for "GET", sends `blocks` slices of `blockSize` starting after the header, and expects "GET" after each one except the last, which expects "READY". It then sends whatever is left, from `kSectionHeaderSize + blocks * blockSize` onward, and expects "APP". In `TBareRun::Run` the count is `(image.size() - 2 * kSectionHeaderSize) / point.BlockSize`, which truncates. So a partial last block is never sent as a block. Its bytes go out in the final send together with the end marker. In `BareRunSeconds` the count is a ceiling over `c.ImageBytes`. There the last slice is a full `blockSize` and can probably swallow the end-marker header, leaving the final send short. Two callers with two formulas, and neither matches the protocol when the size is not an exact multiple.

The cause is that the block layout is a fact about the image, but each caller has to recompute it. I want the writer to own it. The end marker is a section header with no data, so the data ends at `image.size() - kSectionHeaderSize`. I walk from `kSectionHeaderSize` to that point in steps of `blockSize` and take `std::min(blockSize, dataEnd - at)` for each block. After each block I expect "GET" unless this block reaches `dataEnd`, in which case I expect "READY". Then I send `image.substr(dataEnd)` as the end marker. Keeping a `blocks` argument and just fixing both formulas would leave the same trap for the next caller. Dropping the argument removes it. The new loop needs `<algorithm>` for `std::min`.

The limits need care. An exact multiple gives only full blocks, and the last one still expects "READY". A remainder gives one short block at the end. If the data were empty, the loop would not run, so nothing would wait for "READY" before the end marker goes out. I don't think the benches ever build such an image, but it is worth knowing. The code also assumes a one-section image with at least a header and an end marker.

In the measuring file, `TBareRun` only ever needed the block size from `TPoint`. So I pass a `size_t blockSize` into the constructor and `Run` instead of the whole point. `BareRunSeconds` in the other benchmark drops its ceiling count the same way. Any other callers of `BareWriteImage` will need the same fix and still need a look.

While in `MeasurePoint` I also want to tidy how a write's result is returned. `ShareText` hands back the printed share and writes the seconds through an out-pointer. A small `TShare` holding `Seconds` and `Text`, returned by a `ShareOf` function, keeps the two together. On failure it returns `Seconds` 0 and text starting with "failed: ". On success the share is `100 * ideal / seconds` formatted "%.1f", the same formula as before. The `extra` column still checks whether the flash seconds are above zero, so a failed flash write still prints 0 there. The printed columns stay the same. The local `TBareRun` gets renamed to `run` so it does not clash with the `bare` result.

A test should drive `BareWriteImage` against the sim with a data length that is not a multiple of the block size. It should check that the short last block is followed by "READY" and that only the end-marker header is sent after it. A second case with an exact multiple should confirm that no empty block is sent. Comparing the timings from both benches on the same image and block size would show whether they now agree.